The benchmark helpers that make cached test clips with the ffmpeg program repeat the same tail twice. Both the HD benchmark clip maker and the sized-clip maker print a "making … with the ffmpeg program" notice, run ffmpeg, move the temporary output into the cache path and return its absolute path, or an empty string on failure. The two copies can drift apart when one is fixed or reworded and the other is not. I want that shared step to live in one place, so both clip makers behave the same, with no change to what they print, write or return.

Right now `MakeHdClip` and `MakeSizedClip` each build their own ffmpeg argument list and output names, and then each ends with the same sequence. It declares a zeroed `rusage`, prints the "making %s with the ffmpeg program ..." line and flushes stdout. It calls `Run(args, &ru)` and returns an empty string if the exit code is not zero. Otherwise it renames `tmp` to `path` with `std::filesystem::rename` and returns `std::filesystem::absolute(path).string()`. The only inputs to that tail are the argument vector, the temp name and the final path, so it lifts out cleanly.

I'll add a small inline helper beside `Run` in the `benchkit` namespace that takes those three values and does exactly that sequence, and have both makers return its result. One alternative is to fold the argument building into a shared function too. The two argument lists differ a lot: fixed HD settings with PCM audio on one side, and codec and interlace switches on the other. A helper that only covers run-and-move is simpler and keeps each maker's ffmpeg settings readable where they are. The `rusage` result is not used by either caller, so the helper keeps its own local copy rather than exposing it. The message text, the flush, the failure value and the rename stay as they are. On failure the temp file is still left behind, the same as today.

Nothing outside these two functions needs to change for this file. Related test code is being tidied the same way elsewhere. There is no new behaviour to pin down. A check that each maker still returns an absolute path to an existing file, and an empty string when ffmpeg fails, covers both callers through the shared step.